The element and node tables in the model workbook, and the calc sheet used as scratch space, are described separately in several files. This one keeps its own column enums, and the load code keeps its own numeric column constants. Ranges and formulas are written as hard letters like "T1:T" or "H1*K1", and the calc sheet's columns are bare numbers. The same sheet-lookup helper is copied in more than one place. A column move means editing letters and numbers across files, and a mismatch fails silently. The layout should be defined once and read from that one place everywhere.

Today this file defines its own `ElementColumn` and `NodeColumn` enums and a local `SheetOf` that throws `FundaraError` with `ErrorKind::NotFound` when a sheet is missing. `SheetOf` is duplicated in the load code, which also keeps its own `kLengthCol`, `kWid1Col`, `kWT1Col` and so on. The code that sets cells uses the enums, but every range passed to `Copy` or `GetRangeText` is a literal built by `Rows("T1", "T", elements)`. The formulas are literal too: "H" + r + "*K" + r. The calc scratch sheet is addressed as sheet 1 with columns 1, 2 and 3, so the column numbers are repeated as letters. Nothing ties "N" to `kAreaAvg` or "T" to `kKs1`. A shift in the enum would keep compiling while the copies and texts read the wrong column.

I want one shared header holding a `layout` namespace. It would have the element and node column constants, the sheet names ("Sheet1", "Sheet2", the calc sheet name and index), the calc sheet's column roles, and a single `SheetOf` and `Letters`. Each consumer then pulls it in with `using namespace layout`. I could instead keep the local enums and only put letters beside them, but that keeps two sources of truth per file. Centralising is the point.

Here I replace the string `Rows` with two helpers built on `Letters`. `Block(c1, c2, rows)` gives A1-style ranges over several columns from row 1, and `Rows(column, r1, r2)` gives a one-column range. The r1 argument matters because the second-half copies deliberately start at row 2. That is the X2 copy from calc rows 2..n into `kX2`, and the Ks2 and PjArea2 copies into rows 2..n of the calc sheet. That shift gives the node sum: node i gets the second half of element i-1 plus the first half of element i. Row 1 of the right column and row n of the left column are never written. They must still read as zero after `calc.EmptyBook()`, and since `EmptyBook` is still called first, they do.

For the formulas I compute the letters of `kWid1`, `kWid2`, `kWidAvg`, `kThk` and `kLength` once per call. The formula strings must come out byte-identical to the old ones, such as "H2*K2" and "(1.0/4.0)*(H1+J1)*G1". That only holds if the shared constants keep the current values: width columns at 8–10, thickness at 11, length at 7. The calc columns `kCalcNodeX`, `kSpringLeft`, `kSpringRight` and `kSpringSum` must map to B, A, B and C, as the old literals did. The spring sum goes into `kKY` (H), and the returned ranges must stay D:F, G:I and J on the node sheet and A:C, N and Q on the element sheet.

Other places need the same treatment. The load code drops its local constants and its own `SheetOf`. The node-position code swaps `kListSheet` and the bare 1/2 columns for `kCalcSheet`, `kPositionX` and `kPositionKind`. Those must equal 1 and 2, or the sort keys change. Any remaining literal "Sheet1" or "Sheet2" lookups elsewhere probably need a look. `SheetOf` has to keep throwing the same error kind, since callers may depend on it.

The table tests should stop hard-coding column numbers and index by the shared constants. They should keep the literal formula expectations ("H2*K2", "(1.0/12.0)*J1*K1^3.0"), which check that `Letters` and the constants agree with the intended layout. The restraint text and the doubled end springs and contact areas should stay exactly as asserted now. That confirms the row offsets in the range helpers are right.